At the terminal, a dialog answered with an empty line is cancelled. That applies to both a dialog-language dialog and the OPTIONS sheet, and the prompt says "(default cancel)" or "(default Cancel)". A person who types a note into a dialog, or picks a page of OPTIONS, and then presses Enter loses the work. That is the opposite of what Enter does on a real dialog, where it presses the default button. Enter at a dialog's prompt should press the dialog's default button, normally OK. The prompt should say so, and what was typed should be kept.

Today the terminal answerer for dialogs treats an empty line as cancel. The prompt text shows it: both the DCL dialog from new_dialog/start_dialog and the OPTIONS property sheet print "(default cancel)" or "(default Cancel)". The session test feeds "press flag" and then an empty line, and expects DLGCANCEL with a last key of "cancel". That is wrong for a person at a terminal. Enter on a real dialog presses its default button, and in the ordinary dialogs here that is OK. Escape already cancels, so users still have a quick way out.

The empty answer should follow the dialog's own default button. For Windows-style dialogs I can ask with DM_GETDEFID, and a small defaultButtonId helper keeps that in one place. For DCL dialogs the default is the accept tile, which is why the session test should now see "accept" and DLGOK. I prefer asking the dialog over hard-coding OK, because a dialog may name another default. The prompt then reads "(default OK)" from the button's text, in both kinds of dialog. If a dialog has no default button, the old cancel is probably still the sensible fallback, and I need to check that path.

The test in this file also uses "page 2" on OPTIONS. Page actions currently take a tab's name, so I need page selection to accept the rest of the line, blanks and all, with or without quotes. A number should count the tabs from 1, and "#n" should keep counting from 0 as items do. A tab whose name is a number still wins over the number. A dialog without tabs should report "the dialog has no pages".

The existing escape test only needs its expected prompts changed to "(default OK)". The new terminal test loads the pick_item example and types a note followed by an empty line. It checks that "Chosen: DN50, note: pump seal" appears, which shows that Enter kept the note. It then runs OPTIONS, types "page 2" and an empty line. In the transcript, the line holding "tabs \"Test\" of {System|Test}" should end in "| OK (terminal)", and the transcript should contain no "error" anywhere.